A lone first feed report dated far in the past, such as one from 2001, is taken as "now" and moves the clock. From then on, every correctly dated lone report looks far ahead and is dropped. Only a report close to the shifted system clock, on either side, should count as now.

Right now lf_couldBeNow takes the wall clock in seconds, subtracts g_timeOffset minutes, and accepts a time when it is at most g_maxReportLeadSeconds after that shifted value. There is an upper bound and no lower bound. A report years behind passes, because any negative difference is below the limit. Once it sets the clock, the traffic's real time sits years ahead of it, so the far-ahead check drops every later lone report. A report years ahead is already refused by the upper bound, and for the same reason: accepting it would make the far-ahead check useless.

The fix is to compare the absolute difference against the same limit, so the window is symmetric. I don't want a separate, looser bound for the past. One limit in both directions is simpler, and a report that is really current sits near the clock either way. The comment should say why both directions matter.

Tests should cover three cases. A lone first report dated 2001 must not move the clock. A later lone report at the traffic's time must be kept after that. A report exactly 600 s behind must still be accepted, because the bound is inclusive.